The label-sheet tests are harder to read than the behaviour they check. The settings test lists real key names such as Label_Height in its fixture, although the reader takes values by position and ignores names. That hides the point of the test, and some case titles ("in key order", "keys by position, not by name") no longer say what each case proves. The helper that formats label positions is also long-winded. I want these tests tightened so each fixture and case name states its intent plainly, with every expectation kept exactly as it is.

In `percorso`, each placed label is checked to sit on the grid. It is then written as "etichetta:pagina.row.column" plus a kind letter, using five chained `.arg` calls and a `QChar` wrapped around the letter taken from "PQT". The output string is right, but it takes six lines for one line of text. A single `QString::asprintf` with `%d:%d.%ld.%ld%c` says the same thing in one readable format string. The `%ld` fits because `std::lround` returns `long`, and the letter goes in as a plain `char` under `%c`. The `%d` slots assume `etichetta` and `pagina` are ints, which I should confirm in the struct before relying on it.

The larger problem is in `SettingsReadByPosition`. The `dieci` fixture spells out ten genuine key names in their real order, so it looks as if the reader matches by name, and the case "in key order" seems to test ordering. I could keep the literal and add a comment, but the fixture itself can carry the point. I build `dieci` from `pieni` by turning every `|` into a line break followed by `K=`, so all ten lines share the same meaningless key. If the reader ever started matching by name, this fixture would fail. A one-line comment says that names before "=" do not matter. `QString(pieni)` makes a copy because `pieni` is const and `replace` works in place.

The cases that derive from `dieci` need checking. `section("\r\n", 0, 7)` still yields eight `K=` lines, so "eight keys, then another section" keeps its expected string. "A later header starts over" still expects 4 and 30 followed by the tail of the first block. I rename the first case to "after another section", because that is what it exercises. I rename the mixed-content case to "any line fills the next place", because comments and blank lines each take a slot. The expected value strings stay the same, and the tests should still pin exactly those values.

The same tidy-up reaches the print tests. There, `labelTexts` takes an entry list and builds the trimmed handler name itself, so callers stop splitting fields. A `run` lambda also replaces the two hand-written `QProcess` blocks. That lambda returns an empty string on timeout rather than failing at once. The later page-count comparison and image load should probably still surface a failure, but I want to look at that.